In `languageOfPath`, the fallback that scans path folders from the last one backwards uses hand-written reverse iterators. That loop is noisy and easy to get wrong. It should read as a plain loop over the folders in reverse order. Behaviour must stay exactly the same: the innermost folder carrying a valid language tag still wins.

Today the fallback loop walks `parts` with `crbegin`/`crend`, dereferences the iterator, and passes `*folder` to `code.match`. It returns `tagOf(tag)` for the first folder, counted from the end, whose match succeeds with a non-empty tag. Otherwise it falls through to `QString()`. Nothing is broken here. The iterator form just hides the intent, and the loop variable is an iterator rather than the folder string, which makes the condition harder to read.

I'll use a range-based for over `std::views::reverse(parts)`, binding each element as `const QString &`, and include `<ranges>`. That needs C++20, so I should probably confirm the build already sets that standard. `parts` is probably a `QStringList`, which is a bidirectional range, so `views::reverse` applies. Binding by const reference avoids copies and keeps elements read-only, like the const iterators did. Empty `parts` still yields no iterations. A test should pin down that with several tagged folders the deepest one is returned, and that a path with no tagged folder gives an empty string.